The display capability tree under /sys/share/display reports the wrong pixel shader version. Each adapter's caps/pixelShader/majorVerNum and minorVerNum currently repeat the vertex shader version, so scripts that choose effects by pixel shader model get the wrong answer. The pixel entries should carry the device's real fragment program model, and the vertex entries should keep the vertex model. Separately, the gfxNumRenderStateChanges statistic mixes the device's own state-change count into a figure that is meant to count the shader values set each frame. It should count only those.

CreateDisplayModeEnvVars reads a single value, this->devCaps.vertexShaderVersion, into vs. It then captures vs in all four shader-version lambdas. The pixelShader major and minor entries are therefore just copies of the vertex ones. The device capability struct had only one shader version field, vertexShaderVersion, until now. Now that nGfxDeviceCaps also has pixelShaderVersion, I read both from this->device->GetCaps() and give the pixel entries their own ps value. The encoding stays as it is: the major version is (v >> 8) & 0xFF and the minor is v & 0xFF. I read from the device instead of the cached devCaps so that the tree reflects what the device reports. Whether devCaps is still needed anywhere else needs a look. The GL device and the test device both have to fill the new field. Otherwise the pixel version silently defaults to 0.

In UpdateStatistics, TakeChangeCounts returns both a state count and a texture count, and both are currently added into the running totals. The render-state statistic is meant to be the number of shader values set, which the shaders count themselves through the server. Adding the device's own state count on top double-counts under a different meaning. I still call TakeChangeCounts, because it drains both counters and I still need the texture count. I rename the state output and discard it, with a short comment saying why. Calling it also keeps the device counter from building up between frames. The shaders probably still need to be wired to the server's counting hook. That is worth checking elsewhere.

The display-mode test should set different vertex and pixel versions on the test device, for example 1.1 and 2.4. It should then check all four entries by value. Asserting only that an entry exists would not catch the mix-up, and equal vertex and pixel versions would hide it too.